The save-floor benchmark builds the whole file in one exact-size buffer and writes it once. That floor is not a realistic minimum for a writer, and its cost grows with file size. The floor should encode through one reused, fixed-size buffer written in blocks. The table labels describing the synced and plain floors should then say so.

Today EncodeFloorGrid counts every unit, allocates a QByteArray of exactly that size, fills it, and BenchWriteFile writes it in one call, with or without the fdatasync-and-rename step. The floor's memory therefore scales with the grid. I want the floor to encode into one buffer of kGridReadBlock bytes, reused for every block, with each full block handed to a writer. A cell text too long for the buffer is written straight from where it lies. For that, BenchWriteFile gets an overload that takes a producer and writes each piece it is handed. The existing QByteArray version becomes a thin wrapper over it, so the sync-and-rename behaviour stays the same.

The check against ReadAtOnce stays: the blocks are collected into one QByteArray before timing, and the bytes must still match the program's file exactly. That check also covers the edge cases where a block boundary falls inside a cell or after its newline. Last, the "synced" and "plain" descriptions in TableRows are now wrong, so I reword them to say "one reused buffer, written in blocks".